The per-sample voice pass mixes each voice as a separate step after the envelope and key handling and after advancing the voice. That costs an extra full mix even when the voice is silent, where the result is simply zero, and it keeps the mix apart from the branch that already knows which case applies. The whole-sample path should mix each voice in the same place its output is produced, with a silent voice just giving zero left and right output. The output must stay identical, and the cycle-by-cycle paths must keep mixing in their own later stages.

Today V3c works out a voice's output in three ways. A noise voice records its envelope and marks itself pending in noisePendingMask_. A voice with a nonzero envelope interpolates, scales by env and may switch to exactOutput when pmonLatch_ shows it modulates the next voice. Otherwise output and exactOutput are zeroed. In VoicePass, the whole-sample path, V3c is followed by V4Advance, the konStart update and then MixVoice<F>. So every voice pays for a full mix, even one that V3c has just set to zero, and the branch that already knows the case is thrown away before mixing.

In a whole-period pass, nothing MixVoice reads changes between the end of V3c and the point where it used to run. That makes it sound to mix inside V3c, at the end of the branch that produced the output. I'll add a compile-time bool, kMix, next to F on V3c and update the declaration in the class to match. With kMix set, the noise branch and the nonzero-envelope branch call MixVoice<F> after output is final, which includes the pmon override. The zero-envelope branch skips the mix and sets outL and outR to zero, since mixing a zero output would give that anyway. I'd rather not lift only the silent case out as a check in VoicePass, because that repeats the branch V3c already takes. A runtime flag would put a test in the hot path, so a template parameter fits better. VoicePass calls V3c<F, true> and no longer calls MixVoice itself.

The cycle-exact callers must not mix here, because they mix in their own S4 and S5 stages later in the sample: V3, case 30 of Clock and the V3c call near the end of RunSample. All of them take kMix false, which keeps them as they are. The V3c branch where IsFast<F>() holds, which zeroes output without mixing, still needs a look. I need to make sure outL and outR there match what the old trailing MixVoice left under VoicePass. The noise branch also mixes while its output is still pending, and MixVoice probably handles noise voices already, but I should confirm that against the old order.

A test should run the whole-sample path over cases that cover every branch and check the output samples are bit-identical to before the change. The cases are silent voices with env at zero, noise voices, voices whose output feeds pmon into the next voice, and a voice keyed on in that sample. It should also confirm that the per-cycle Clock path still matches the whole-sample path sample for sample.